The image loader hands pictures to its decoder thread, but nothing outside can tell whether any decode is still pending. That work is invisible to the run loop, so the host's idle check and tests can't wait for it. Outstanding decodes should be observable. Separately, the per-picture pixel budget should shrink to 2048 × 2048.

Today ImageLoader calls decoder_.decode directly from lookUpDisk and from the download callback. The answer comes back later on the main thread. Between the hand-off and the answer, the loader holds no timer or socket the run loop can see. An idle probe might therefore report quiet while a picture is still decoding, and a test that waits for idleness can end too early. I'll route both call sites through a private decode helper. It increments a counter before handing the bytes over and decrements it inside the wrapped callback, before calling the original completion. That keeps the count in one place instead of repeating it at each call site. Because the decrement happens in the answer path, a refused picture, which arrives as a null image, is counted down too.

I'm also lowering ImageRef::pixelBudget to 2048*2048, which is 16 MiB of ARGB. That is still ample for covers and banners, and the memory cache still holds four pictures at the budget. The budget tests need their boundary cases scaled to match: 2049 × 2048 is refused and 2048 × 2048 decodes. The SVG, GIF-frame and loader tests need the same rescaling.